When a decryption skips entries because their data is damaged or their names cannot be held by this file system, the command-line tool does not tell the user which entries were skipped or why. It should name each entry left out, give the reason, and report the job's failure as the number of entries not restored. That way the user knows exactly what is missing from the output folder.

Today `Conclude` prints each job warning with its path and reason, then fills `context.damagedPart` from `report.lastItem` when nothing else has set it, and passes that to `DescribeResult`. The job report now carries an `unrestored` list of `container::UnrestoredEntry`, each with a path and an `UnrestoredReason` (`kDamagedData` or `kNameNotHeld`). A job that leaves any entry out fails, so the command line has to say which entries. I'll add an `UnrestoredWords` helper, shaped like `WarningWords`, with a switch over the enum and a fallback string. Each entry is printed through `PrintError`, using `Printable` on its path.

For the verdict, the count is a more useful damaged part than the last item touched. So when the list is non-empty I set `damagedPart` to "N entry/entries not restored", choosing singular or plural by the size. The existing check only falls back to `lastItem` when `damagedPart` is still empty, so that fallback stays as it is for the other failures. Tests should check both reasons, the singular and plural wording, and that the run still counts as failed.